The batch that sends pending instances to the cloud destination cannot be run or tested against a particular host. It reaches into the process-wide plug-in state singleton and locks that state's mutex itself. It calls the host's REST API through global functions. It also relies on loopback-detection helpers kept elsewhere. Now that the plug-in state locks itself and the synchronization threads are being turned into objects, the batch should get the host and the state from its caller. Its behaviour must stay the same, so that several hosts or a test double can drive it.

Today `CreateBatch` takes `PluginState::GetInstance()`, locks `GetMutex()`, returns null when there is no active server, and otherwise copies the server, the deletion option and the synchronization UUID into a new batch. `AddInstance` and `MarkAsSynchronized` call `HostRestGet`, `HostRestGetString`, `HostRestPut` and `HostRestDelete` with output parameters and no host argument. `MustKeepInstances` calls a parameterless `ReadHostHttpPort`. The batch keeps three parallel vectors (ids, SOP Instance UIDs, files) that have to stay in step by hand.

The cause is the singleton design. `PluginState` is becoming a constructed object that takes a `HostBridge`, locks internally and hands out a `Snapshot`. The caller-holds-the-lock protocol disappears, so this file has to stop taking that mutex. I pass the host and the state into `CreateBatch`, read one `Snapshot`, and build the batch from its optional `activeServer`, `automatedDeletion` and `synchronizationUuid`. A copy is still what the batch wants: a later change of state must not affect a batch already being filled. Reading one snapshot gives that without holding any lock while the batch does REST work. The batch stores `host_` and uses it for every REST call. The host functions now return optionals, so "vanished" and "unreadable file" become plain checks against an empty optional. The stamp check compares the optional directly with the UUID. An absent stamp compares unequal, so the instance is still sent, exactly as before.

I replace the parallel vectors with one vector of an `Instance` record holding id, SOP Instance UID and file. The file is moved in, not swapped. In `Synchronize`, each file is still emptied right after `client->AddInstance`, so memory stays bounded by the batch. `Clear` swaps the vector with an empty one to release its capacity. The SOP Instance UID check moves into a small helper that still throws `ErrorCode_BadFileFormat` when `MainDicomTags` or a string `SOPInstanceUID` is missing. The transfer client now comes from a free `CreateTransferClient(host_, server_)`, presumably because the client needs the host too.

The port lookup now needs the host to read its configuration, so I define it here next to the loopback test, in an anonymous namespace with the URI helpers. If the host configuration cannot be read, the helper falls back to the default configuration's HTTP port. `IsLocalUrlOnPort` parses the URL authority and assumes 80 for http and 443 for https when no port is given. Any other scheme without a port never matches. The host must also be a loopback host. The guard itself is unchanged: a destination pointing at this very host keeps its instances marked rather than deleted. Whether the loopback helpers kept elsewhere still have other users needs a look.

Several other places have to follow. The class header needs the new constructor signature and the `host_` member. It also needs the `Instance` record and an in-class zero for `totalBytes_`, since the constructor no longer initializes it. The constructor must be reachable from `std::make_unique`. The synchronization threads must pass their host and state to `CreateBatch`. Any other caller of the old `CreateBatch` or of `server_.CreateTransferClient` needs checking.

Tests should pin down several cases. `CreateBatch` returns null without an active server. A state change made after `CreateBatch` does not reach the batch. An instance the host no longer has, one already stamped with the current UUID, and one whose file cannot be read are each skipped. A missing SOP Instance UID throws `BadFileFormat`. After a successful send, instances are deleted only when automated deletion is on and the URL is not local on the host's port, and are stamped otherwise. A refused delete or stamp on one instance does not stop the others from being handled. Finally, an `http` URL without a port on a loopback host matches a host listening on 80.